The iPod Hacks window applies or clears the voltage, sleep and cache flag markers in the iPod's Device folder. It does this silently. If the Device folder, or a marker or staging file inside it, turns out to be a link that the flag code refuses to follow, the work is skipped and nothing tells the user. The window then simply shows the old state. When Apply, OK or Reset meets such a refusal, the user should see a warning that gives the reason for each refused link. The window should otherwise close, refresh and reset its checkboxes as it does now.

Right now runFileWork takes a work function that returns void. It runs that function on the background task with a copy of m_flags and always hands back true. The completion callback ignores that bool, clears the busy state, runs the caller's follow-up and emits filesChanged. iPodFlags::apply and reset are also being reworked to go through an IpodFolder. They will return a QStringList of refusal reasons, one sentence per refused link. Failures that are not link refusals, such as a missing iPod or folder, are dropped and produce no entry. Because the work result is thrown away, those reasons never reach the user.

I'll change the work signature to return QStringList and let the task carry that list back to the UI thread in place of a dummy bool. The completion callback then clears busy first. If the list is not empty, it shows a single warning through dialogs().message with the title "iPod Hacks", the reasons joined by newlines, a Warning icon and an Ok button. Only after that does it run then() and emit filesChanged. Showing the message before then() matters for OK: accept() closes the window, so the warning has to come first. Reset still unticks the checkboxes afterwards, whatever the outcome. I'll show one combined dialog, not one per link, so that a refused Device folder or several refused markers give one dialog. The three click handlers just return the result of flags.apply or flags.reset. This needs Dialogs.h and the corvanel::platform namespace for Message, MessageIcon and MessageButtons.

A test should check that a refused link produces one warning whose text lists each reason on its own line. It should also check that a clean run or a missing iPod shows no dialog, and that OK still accepts and filesChanged still fires after a warning.